Benchmark timings are skewed: every timed run of both the program's way and the raw SQL way also copies a grid's first screenful out as text, which is only needed for comparing results. The timed runs should measure just the work. Comparison tests must still see the rows.

Today a Measure's program and raw callables take no arguments. Each call builds the full Outcome with its rows rendered as text, whether or not anyone looks at them. The timed helper calls the work the same way for the runs it only times as for the one run whose outcome it keeps. So the text copy lands inside the measured interval. The fix that fits is to give both callables a collect flag. timed can pass it when it has somewhere to keep the outcome, and the screen and raw functions skip the text conversion when the flag is false. To stay fair, the raw side still reads the values, much as the model would cache them.

This file is the test harness. The tests here compare program rows with raw rows, and they check that processes report figures, so they need the rows. Every direct call to m.program() and m.raw() therefore has to pass true, in both eachMeasureShowsTheRowsOfItsRawTwin and processMeasuresRun. The tests should keep asserting that rows or counts come back, which pins down that collect=true still fills them. Any other callers of these callables probably need the same look.